When a tag another program wrote carries "Various Artists" in TPE2 and a write leaves the various-artists mark as it reads, the writer still rewrites TPE2, for example to "Yes", or adds "No" where there was none. Other players take TPE2 for the album artist, so these rewrites change what they show. A write should leave TPE2 untouched unless the mark itself changes.

Today WriteTagV2Core protects TPE2 only when the old tag holds a foreign album artist, that is, text that is not one of the various-artists marks. Otherwise the planned TPE2 frame goes out as this program writes it. A file tagged "Various Artists" by another tagger can therefore come back as "Yes", and a file with no TPE2 gains "No". I want to drop ForeignAlbumArtist and compare instead. I read the old TPE2 through OwnTextReading, then add MarksVariousArtists beside IsVariousArtistsMark in the header so that ReadTagValues and the writer use the same test. If the planned frame is on and marks various artists exactly when the old text does, I write the old text back. If the frame is off, I keep the old text unless it is a mark. Only a real change of the mark is written in the program's own form.

The tests follow this rule. Every variant keeps "Various Artists", not only Ft. The album test expects no TPE2 when none was read and none is set. The real-reader test sets VA to "Yes" so that a mark is still written. There is also a separate small fix. Some compilers read braces around a single QJsonArray as a copy, so I build the one-entry SYLT list with append.